When a number field refuses a typed character, the dialog shows the red message through a general error routine that also selects the field's line. The keystroke handler then has to put the caret back, guessing from how much the text grew in the meantime. That is fragile. Pressing Enter on a bad number also takes a different route from other field complaints. I want one behaviour for a refused value: the field named in red, a beep, focus on the field and its whole line selected. A refused keystroke should give the same red message and beep but leave the user's selection alone.

Today `OnCharacter` asks `TypedCharacterComplaint` whether a character is acceptable in a number field. On a complaint it records the selection with `EM_GETSEL` and the text length, then calls `ShowFieldError(*code, kNoBound)`. By the handler's own comment, that routine selects the field's line. Afterwards the handler returns early if focus has moved. Otherwise it restores the old selection when the length is unchanged, or collapses the caret to `selEnd` plus the growth, clamped at zero with `std::max`. The code selects the line only to undo that selection. The growth arithmetic assumes any new text landed at the old caret, which nothing guarantees. `OnEnter` calls the same `ShowFieldError` directly, while other refusals go through `MainDialog::Complain`, which moves focus first. So there are two routes to a red message, and they differ in what they do to focus and selection.

The root cause is that showing the message and selecting the line are one step. I am splitting them. There will be a part that only says what is wrong: it names the field, shows the red line and beeps. I am calling it `SayInRed`. On top of it sits a complaint that sets focus, calls `SelectCaretLine` and then says it. `Complain` becomes `ComplainComposed` with an empty prefix and `FieldMessage(code, boundText)` as the ending. `ComplainComposed` no longer calls `Complain` with `kCodeComposed` and then rewrites the guidance line. With that in place, `OnEnter` calls `Complain(id, outcome.Code, outcome.BoundText)` and gets focus, line selection and message together. `OnCharacter` calls `SayInRed(GetDlgCtrlID(box), {}, FieldMessage(*code, kNoBound))` and never touches the selection, so all the restore logic goes.

I considered keeping `ShowFieldError` and giving it a "don't select" flag. But the tests already want to stop calling it and drive the dialog through real keys. A flag would also keep the two concerns joined in one place. Once nothing calls `ShowFieldError`, it can probably go, but I need to check the project for any remaining callers first.

In this file I will also tidy up. `StepBeforeLastCharacter` and `PasteFirstLine` are local helpers, so they move into an anonymous namespace. `WindowTextOf`, `TrimText` and `SelectCaretLine` stay outside it, because the dialog code uses them. `SelectCaretLine` sends four messages with identical casts. A small lambda that sends a message with a value as `WPARAM` and returns an `int32_t` makes it readable. The behaviour stays the same: find the line after the selection, take the starts of that line and the next, and let `CaretLineRequest` decide the range. The file now needs the field-message and dialog-layout headers for `FieldMessage` and the complaint members.

Some edge cases need care. For a refused keystroke the old early return on lost focus no longer matters, since I set no selection. The `grown` case disappears entirely. For Enter, `Complain` calls `SetFocus` on the field that already has focus, then selects its line. Leading or trailing text must not change what gets selected. The empty path field must also get its "必ず" message.

The tests should pin this down. Pressing Return in a focused box holding a refused value should produce the field-named message, e.g. "行番号の桁数は\"１以上\"で入力してください。" for "0" in the digits box. It should show red colour and paint, beep once, and keep focus on the box. The selection should span from 0 to the text length, starting from a caret placed at 1. A separate check should cover colour restoration: an 'x' typed into another box turns the guidance red, and focusing a box brings back the window-text guide colour. The direct `ShowFieldError` cases, including the code-zero-or-below ones, go with the routine.